Every header is included by its bare file name, so the build depends on one flat include path. Names can clash, and a reader can't tell which component a header comes from. Includes should name the component directory of each header, such as crlf, files, rtl, tree, convert, vcl or support.

Right now this report source pulls in its own header plus Console, FullStop, LeadBytes, Progress, Shown, SysUtils and SystemLocale by bare name. That only works because every component directory sits on the include path. Prefixing each include with its directory makes ownership visible. Here Report and Progress belong to crlf, Console and Shown to files, and FullStop, LeadBytes, SysUtils and SystemLocale to rtl. I keep the own header first and the rest sorted by full path, so they are alphabetical by directory. The same rewrite has to happen in every source and test file, including Windows-only ones such as those under vcl/win32. I could instead add more include paths, but that keeps the ambiguity and doesn't catch a header that ends up in the wrong directory.

The build probably needs its include roots changed to the parent of the component directories. That needs a look. Most likely no test changes behaviour. A build that only puts the source root on the include path would catch any include I missed, and it should run on both the POSIX and _WIN32 branches.